The command line has no way to rebuild a data folder's indexes and purge the records marked as deleted. Today that housekeeping can only be done from inside the interactive screen, if at all. Offices want to run it from a script, the way they already run the table check, the export and the index repair. They want a `--reorganiza` option that takes an optional `--pasta PASTA`. It should appear in the `--ajuda` list with a warning that the folder must be closed on every other terminal.

Right now `run_command` handles a fixed set of options. Each one in `kCommands` first gets `line_buffered_output()`, and then dispatch goes to `exporta`, `repara_indice`, `imprime` and the rest. Any other option falls through to the screen path, which refuses unknown options. So `--reorganiza` is rejected today. The folder maintenance lives in other code. The menu side is getting its own `install_maintenance_commands`, and the actual reorganise logic belongs in a separate `reorganise_command.hpp` that provides `reorganiza(args)`. That keeps this file a thin dispatcher, like `export_command.hpp`, instead of putting folder walking here. `reorganiza` still needs to be written. It has to parse `--pasta` the same way `exporta` does and return a useful exit code.

In this file I add the option to `kCommands`. Its progress output should be line-buffered like the other batch commands, because it is probably piped to a log. I also dispatch it before the screen fallback and document it in `usage_text()`, keeping the column alignment and adding the note about closing the folder on other terminals. Packing the files while another terminal holds them open would be destructive. Whether `reorganiza` can detect that case still needs a look. Tests should check three things: `--reorganiza` is no longer refused, the `--ajuda` text lists it, and a folder with deleted records comes out with them gone and its indexes consistent, which `--verifica-tabelas`-style checks can confirm.